Reading and assigning indexed variables such as v[i] is slow in the common case. Each access builds a full key object and walks the ordered map with key comparisons, even when the index is a known integer and nothing is pending. Indexed-variable loops are heavy users of the store, so these accesses should be found directly by their key text when that gives the same answer.

Today the store's search consults pending changes first. When the store is quiet, it tries the one-entry cache and otherwise falls back to locateNode, a comparison walk down the tree. record does the same: it checks the cache and otherwise calls insertNode, which searches again. Callers such as varindex and attrib3 always build a key with Key::element before asking. When the store is quiet, comparisons cannot be affected by pending index parts, so the whole key text already identifies the entry. I'll keep a hash index from text to Node*, filled when a node is inserted with a produced key. Nodes whose key is still pending go into a pendingNodes_ list and move into the index when hasPendingKeys finds they are no longer pending. The string_view keys point at the entry's own key text, which never changes once produced, so the views stay valid.

I'll add lookupText and replaceText, both of which refuse when the store is not quiet; lookupText first consults the store, while replaceText then does nothing. replaceText also refuses when the entry is missing. search and record use the index in place of the tree walk. The move constructor and move assignment must carry both new members. Tests should cover an index that is still pending and later becomes known, replacement of a missing entry, and a store that has been moved from.